Two statements in the project manager dialog code run past the column limit the rest of the codebase keeps to. One is the note label under the project list, and the other builds the detail text for the remove-confirmation prompt. They should be wrapped to fit, with no change in behaviour or in the user-facing Russian text, so the file matches the project's formatting and stays easy to read and diff.

The constructor creates keepNote as a QLabel with a long Russian string literal, and its fListPage parent argument hangs on a continuation line aligned under the opening parenthesis. In RemoveSelected, the initializer for detail puts QStringLiteral(...).arg(QDir::toNativeSeparators(item->Path)) on a single line that is far too wide. Other files are being rewrapped the same way: ternaries, long conditions and trailing comments are realigned. So this is probably a formatter pass with a narrower column limit, and I'll follow what the formatter does rather than hand-pick break points. For the label, I'll break right after new QLabel( and put the literal and fListPage together on one continuation line. For detail, I'll break after the = sign so the whole expression sits on its own indented line.

I won't split the literals themselves. That would make the translated text harder to search for and could invite accidental edits. Nothing semantic changes: the strings, the parent, the open-row prefix and the ConfirmRemoval call all stay as they are. No new test is needed. Building and running the existing suite should be enough to confirm nothing moved.